When a student asks for the graph of an answer in one letter, the main window shows it beside the steps of the factorisation. Printing that answer, however, puts only the result and its steps on the page, so the graph the student was looking at is lost on paper. When the graph is being shown, the printed result should carry it under its steps, inside the page margins and clear of every text. An answer printed while its graph is not shown should print exactly as it does today. This should hold for every way a result reaches the printer.

Today every print command ends in one local `Print` helper. It fills `result.steps` from `PrintedSteps(result.result.source, false)`, hands the `PrintedResult` to `printer.AddResult`, and on failure discards the document and reports the printer's last error. The public entry points are `PrintResultLines`, `PrintHistoryResult`, `PrintExactResult`, and `PrintShownResult`, which picks among the others. Each of the first three builds a `PrintedResult` with an empty trailing part. None of them can ask for a graph, so the page never gets one, even while the panel shows it.

I want the choice to come from the caller, because the window knows whether the graph tab is the one showing. The choice should not depend on the answer alone. The test pins this down: printing the same course twice, once before and once after the graph is shown first, should yield the equation `y = x³ − 6x² + 4x + 15` in the PDF only once. So I will add a `bool withGraph` to `Print` and carry it through all four entry points. In the header it defaults to false, so existing callers keep their present output. Inside `Print` I fill `result.graph` from `GraphOfResult(result.result, &why)`, right beside the steps. Building the graph in one place mirrors how the steps are made. The other option is having each caller build the graph into its `PrintedResult`, which would repeat that work in three places.

There are edge cases. `GraphOfResult` can decline: the answer may not be in one letter, or, probably, a build without the exact arithmetic may not find the roots. The test skips without `PFAC_EXACT`, which points to the second case. When it declines, I leave the graph empty and print the rest. Its reason in `why` is not shown to anyone here, because a missing graph is not a printing failure. History entries and exact results get the same treatment as a finished run.

The other work lives elsewhere. The main window turns the steps group into a tab widget with a graph tab and has to pass whether that tab is wanted into `PrintShownResult`. The batch sheet gets its own `withGraphs` switch for factored problems. The worksheet layout has to place a graph box under the steps and break pages around it. That layout code still needs a look to confirm it reserves the space.

The tests should check two things through the window. An answer printed while its graph is shown carries it once, and the earlier answer printed without it has none. The PDF's margins must also still hold. Separately, laying out three printed results with graphs should give exactly three graph boxes. Each box should sit inside the sheet's text area and intersect no text box.